Error messages for a non-finite signal point in count_cycles and for a bad natural frequency in fit_pulse print the index with %zu. On C runtimes that do not understand %zu, the index comes out garbled or wrong. Users depend on that index to find the bad sample, so it must print correctly on every platform the library targets.

count_cycles and fit_pulse build their diagnostic text with format_text, a printf-style helper, and pass a std::size_t index with %zu. Some C runtimes, probably older Microsoft ones or embedded libcs, do not support the z length modifier. There the index prints wrong, and the following %g can read the wrong argument, which corrupts the printed value too. The structured fields are not at risk: count_cycles also stores the index in error->sample as a long long, and both functions store the bad value in error->value. Only the text is wrong.

I'll cast the index to unsigned long long and print it with %llu, which those runtimes do handle. That is simpler than picking a format per platform, and it keeps the full range of size_t on 64-bit targets. Other format_text calls in the file probably need the same check for %zu. A test should trigger each error with a NaN or a zero at a known index and check that the message names that index and shows the bad value.